When the save file itself is read-only (say, a folder the player locked after a run), a save is refused before anything is written. The player is told only that the save file was not written. But the side files that go with the save are not written either: screen size, missions, custom flags and badges. Nothing says so, on screen or on standard output, so the player can believe that progress in those files was kept. Each of those files should be named as unsaved, with the reason, and none of them should be written ahead of the save.

The test that checks how the long folder path in the notice heading is broken across lines is also too weak and should be made exact.

Today `FileSaveGame::save` asks `replacefile::whyNotWritable` about the save path before it builds its buffer. If the answer is a refusal, it calls `sayWriteFailure(refused)` and returns false. That function prints one ERROR line naming the save and why, then calls `tellNotSaved` for the save path alone. A `failureSaid_` guard keeps later failures of the session quiet. Because the entries never run on this path, the side files are not written, which is correct. But the player is told only about the `.sav`, so missions and badges won from this point on are silently lost.

The save already knows its entries, so I will have each entry in `entryMap_` report the files it writes beside the save, in the save's parent folder. I will pass that list into `sayWriteFailure`. The stdout line gains ", nor are the files written with it: " followed by the full paths, joined with commas. Each held-back file gets its own `tellNotSaved` with the reason "not written, as Starmoor.sav could not be", using the save's file name. I prefer this to having the entries detect the failure themselves: the refusal happens once, in one place, before any entry has a chance to write. The once-per-session guard stays in front of all of this, and with no app attached only the stdout line is produced. When no entry holds side files, the message stays as it was.

More notices make the panel stack taller, so it will fit cleanly on fewer screens. The notice board's layout should then settle where it covers the least of the areas to keep off, rather than falling back to the top. That is a separate file, but it goes with this change.

The new test makes the save read-only after a first good save, wins a mission, and saves again. It pins down four things. The save returns false. `missions.dat` is byte-for-byte unchanged, so no side file ran ahead. The screen shows the "Not saved" heading, "Starmoor.sav (it is read-only)", and a line for each of the four side files with the new reason. Stdout carries the extended ERROR text and each side file's full path.

In the existing test, the check for "/panel/" only proves a fragment of the folder appears. I will rebuild the heading from the lines drawn at the first line's x, stopping at the indented file lines. Lines are joined with a space unless the previous line ends in a slash. I will then require at least three heading lines and an exact match with the full sentence plus the folder. That pins down that the path breaks only after slashes and that nothing is lost at the breaks.